A replay recorded in one process can fail to verify when played back in a fresh one. A pause menu closed with the pause key keeps its cursor where it was. So if an earlier run in the same session left the cursor on タイトルへ戻る, the next run's first pause opens there. The replay does not record that state. A fresh process starts with the cursor at the top, so the same input does something different. Every run, and every replay of it, should start with the pause and continue menus' cursors on their first item. Then replays stay reproducible.

Today BeginRecording seeds the random generator, snapshots the frame counter and pad hold counts, and starts recording. ApplyStart restores the same three things for playback. The menu state lives in g_menus, and only ResetMenus clears it, as a whole, for a new process. The story pause cursor, the play pause cursor and the continue cursor carry over between runs in one process. The pause menu keeps its cursor when it is closed with the pause key. So the cursor a run starts with depends on what an earlier run did, and the replay data holds nothing about it.

I could record the starting cursors in the replay, but that widens the file format for state no player cares about. Calling ResetMenus at run start would also reset the backdrop and sway, which is more than is needed. I'll add a narrow reset of just those three cursors. I'll call it from both BeginRecording and ApplyStart, so recording and playback agree whatever process they run in. The recorder then needs the shell menus header.

The test plays two runs in one process through ReplayDriver. In the first run, the player opens pause at scene timer 100, moves down to タイトルへ戻る, and closes the menu with Esc, which leaves the cursor there. Setting lives to −1 then sends the run to the continue menu, where いいえ ends it. In the second run, the player pauses and presses Shot straight away. With the fix this resumes play. Later a second pause goes down to タイトルへ戻る and confirms, so the run ends as RUN_RETURNED. If the cursor had leaked, that first Shot would return to the title and step would never reach 4.

Finally, VerifyReplay on the last saved replay has to pass. That replay is loaded fresh, with the cursor at the top, so it pins the agreement between recording and playback. The continue menu's cursor goes through the same reset, and it is probably prone to the same leak.